Lists that show thousands of dates are slow, because each US date and time is formatted through the locale's pattern formatter ("M/d/yyyy", "h:mm:ss AP"), and that costs many times what the text itself needs. The US forms should be written much faster. The output must not change: every date, every time of day, the midnight-only form, years outside the usual range, and invalid values must give exactly what the fixed English/United States locale gives today. Callers that already hold a date and a time separately should be able to format them without first building a date-time.

Today UsShortDate and UsTime hand each value to usLocale().toString with a pattern, and UsDateTime(QDateTime) calls UsShortDate and, unless the time is exactly midnight, joins a space and UsTime. So one date-time means two pattern formattings plus a string concatenation. For list views that is the cost. The forms are simple, though: month and day without padding, a four-digit year, hour on a 12-hour clock with 12 for zero, two-digit minutes and seconds, then AM or PM. I can write them into a small stack buffer of char16_t and build one QString from it.

Writing by hand is only easy where the year has at most four digits and is positive. For years below 1 or above 9999 I leave the locale in charge rather than guessing how it writes signs or a fifth digit. I read the date once with getDate instead of calling year(), month() and day() separately. I also add an overload UsDateTime(QDate, QTime) so callers that keep the two parts apart skip building a QDateTime. UsDateTime(QDateTime) then forwards to it. Midnight still gives the date alone. An invalid time, or a year out of range, falls back to the old composition. Invalid QDate, QTime and QDateTime still give an empty string.

The existing test only checks a few fixed strings, so it would not catch a slip on padding or the noon/midnight hour. The new test compares against the locale's own pattern output. It covers every day of 1999 through 2001 and the year edges at -5, 1, 9, 10, 99, 100, 999, 1000, 2024, 9999 and 10000, at midnight, one second past it, and an afternoon time. Each is built in UTC so every clock time exists, and it goes through both UsDateTime overloads. It also checks UsTime against the locale for every second of a day, and checks that an invalid time and an invalid date-time give empty strings.